Partition rows in the USB procedure take an offset and a size written as "0x" followed by hex digits, but the check accepts things it should not: a sign or white space after "0x", or a number too big for 64 bits, can slip through as some other value. Such rows should fail with the usual "failed to parse offset/size" message. Long values padded with leading zeros must still be accepted, and trailing junk after the digits is still ignored.

The row check already requires the "0x" prefix and reports "No.03 failed to parse offset." when nothing usable follows it, as with "0xzz". What follows the prefix is probably handed to a strtoull-style conversion. That kind of call skips leading white space, accepts a sign (a minus wraps the value), and saturates on overflow instead of failing. So "0x-1000", "0x+1000", "0x 1000", "0x\t100" and a 17-digit value probably parse today as something the user never wrote. For a flash offset or size that is a quiet way to get the wrong region.

I want the first character after "0x" to be a hex digit, and the accumulated value to fail once it passes 64 bits. One easy route would be to cap the number of digits at 16, but that rejects "0x0000000FFFFFFFFFFFFFFFF", whose value fits. So the limit has to be on the value, not the length: leading zeros are free, and only significant digits count. Characters after the digits stay ignored, as "0x100zz" already expects. Offset and size share the same parser and only the error code and word differ, so the fix applies to both.

The test pins down a sign and a space right after the prefix for the offset, and a minus sign and a tab for the size, with kEngineBadOffset or kEngineBadSize and the exact message. It also covers one digit too many past 64 bits, and a zero-padded 64-bit value that must still pass. The settings loader's flash_partition keys get the same strictness: "id" plus decimal digits only, and a partition named once.